The wx backend builds every dialog the same way: a captioned frame with a system menu and close box. It ignores the template's window style, so windows without a caption, with a minimize box, topmost, or centred on screen come out wrong. Several other behaviours are also missing or wrong. Enter and Escape always reach the message map, even for dialogs that opt out of dialog keys. A disabled window still takes input. Graying the system Close item has no effect. Centring is not supported. A list view reports a selection change but never which row changed or how. A lone control is stretched over the whole client area. Column headers get clipped in the larger Linux fonts. Rows cannot be scrolled into view. The wx backend should match the headless backend and the original platform on all of these.

Today FrameDialog hard-codes wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX and never looks at tmpl.windowStyle. I'll pass the template's style into the constructor and map it in one static helper. kNoCaption gives a raised border with no caption. kMinimizeBox adds wxMINIMIZE_BOX, but only when there is a caption to hold it. kTopmost adds wxSTAY_ON_TOP. WxWindow also keeps windowStyle_ so that centre() can read kCentreScreen. centre() centres on the screen when that flag is set, or when there is no parent or the parent isn't shown on screen. Otherwise it centres on the parent.

The char hook currently sends Escape and non-multiline Enter straight to userKey. I'll rewrite it around two conditions. If the window doesn't take input (takesInput()), every key is dropped. Keys other than Enter and Escape are skipped through as before, and Enter in a multiline edit still skips through to the edit. For the rest, userKey is called only when dialog_.dialogKeys() is true. The key is never skipped in either case. Skipping it would let wx's default button or its own Escape handling click or close the dialog, which is exactly what a dialog without dialog keys must prevent. Control notifications get the same input gate: takesInput() is captured when the events are bound. The close handler still vetoes and calls userClose. The dialog side should then do nothing while Close is grayed; I need to check that.

For enableClose I'll call the base WindowPeer::enableClose, then record the flag on the FrameDialog and call EnableCloseButton. wx has no portable way to gray the system menu item itself, so I'll expose a free function, frameCloseEnabled, that other code can query. It returns true for any window that isn't a FrameDialog.

List views need row-change notifications ahead of kSelChange. On select or deselect I read the row's current selected and focused bits and build the "before" state by flipping the selected bit. Then I call userItemChanged, and after that notify. The dialog sees the item change first, then the selection change, as the original platform ordered them.

Some smaller points. I'll override Layout() to return true so wx doesn't stretch a sole child over the client area, since we use no sizers. insertColumn widens a column to at least the header's text extent plus 16 pixels, because template widths assumed narrower fonts. ensureVisible is new for list boxes and list views, and it bounds-checks the row against rowCount. I'll also replace the default: arms in the row and cell switches with explicit kinds, so the compiler flags any new ControlKind, matching the headless hasRows. setText likewise names the button, check box and group box kinds.

Tests should pin down these behaviours. With dialog keys off, Enter and Escape pressed on OK and on the edit must leave the log empty and must not end the modal loop; only endDialog(5) may end it. Layout per language should follow the template's layout(language). Window-style flags, grayed close, and centring deserve checks in the wx suite too.